Two query statements in `leCalendario`, the ones that build the sets `comRegistro` and `esperando`, are wrapped differently from the rest of the code. That makes them harder to read and leaves them open to churn whenever a formatter runs. Rewrap them in the project's usual style so that what the code does stays exactly the same.

In `leCalendario`, `comRegistro` and `esperando` are each set from a call to `intervalos`. The argument is a SQL string joined from literals, `periodoT`, `periodo` and, for `esperando`, `passagensComIndice(fonte.indice)`. Today each call opens on the declaration line with `intervalos(` and puts its argument pieces on lines indented below it. That layout is probably not what the project's formatter produces, and in another file `leRegistros` is being rewrapped too. So this is a layout cleanup only: I break after the `=` and align the concatenated pieces under the opening parenthesis of `intervalos`.

The risk is in the string pieces. I must keep every literal byte-for-byte, including the leading spaces in " from amostras where DATAHORA", " where consol = 0 and DATAHORA" and " group by 1, 2". The order of concatenation must not change either. I am not touching the SQL, the `const` qualifiers or the types. No test should change. The existing calendar behaviour should still hold, and a compile plus the current tests are enough to confirm that.